When a stale workspace part file next to the workspace file is a symbolic link, saving the workspace writes through the link and truncates and overwrites whatever file it points to. Saving should leave the link's target untouched and still produce a normal, private workspace file.

Right now write_workspace_file opens the part file (the path with extension "vault.part") with O_WRONLY, O_CREAT and O_TRUNC. open follows a symlink in the final component, so an existing link there sends the truncation and the workspace bytes into its target. The 0600 mode only applies when open creates a file, so the target also keeps its old permissions. A dangling link would even create a file at the place it points to.

I add O_NOFOLLOW. Simply failing on ELOOP would leave saves broken until someone deletes the link by hand, and an lstat check before open leaves a gap between the check and the open. So on ELOOP I unlink the part path and open again with the same flags, which gives us a fresh file of our own with mode 0600. If the unlink or the second open fails, the existing error path reports strerror(errno). The test points the part path at a 0644 file holding 100 bytes and then saves. It expects the load to return the data and the target to keep its bytes and its 0644 mode. It also expects the saved file to be 0600.